Copying selected rows as text from a large CSV document is slower than it needs to be. Each cell of each copied row is fetched on its own, so the same row is looked up again for every column. That cost grows with the width of the table. When a copy takes most or all of a wide table's columns, the row should be located once and its cells read in order. The output must stay exactly the same, including for short, ragged rows.

Right now the cell reader handed to buildCopy is a small struct holding the document and the row ids. Each call goes through document.cellUtf8(ids[i], column), so every cell repeats the row lookup in the document's store. The copy writes a row's cells one after another, so the same row is found again and again. The document can now fill a whole row into a vector of views with rowUtf8, and the search in matchingRows is already being moved onto that.

I'll turn the reader into a stateful class that remembers the last row index it read and a buffer of cell views. When asked for a cell of a new row, it calls rowUtf8 once and then serves cells from the buffer. Reading whole rows is not free when only a column or two of a very wide table is copied. So I switch it on only when columnsCopied * 4 >= document.columnCount(), and otherwise keep the per-cell path. operator() can no longer be const because it updates the cache. That should be fine, since the factory lambda probably builds one reader per worker, but I still need to check how buildCopy uses it. The call site passes columns.size().

For ragged rows, rowUtf8 may return fewer cells than the document has columns. A column at or past the buffer's size, or a negative one, must give an empty view, matching what cellUtf8 gives for padded cells. I still need to confirm that. A test should pin down that a row read whole gives the same cells as reading them one by one, with quoted, multiline, empty and UTF-8 cells, rows of many lengths, both with and without a header, and with the document split into parts.